The periodic update check in the main window, and the "check now" button in the options dialog, wait for the network answer before returning. A slow or hanging lookup can leave the program stuck inside a nested wait for as long as the time-out. The check should run in the background. Its answer should arrive later and show or hide the right link. A check started from one place must not drive the link of the other.

Today Timer_UpdateTimer stops the timer and calls Version_Check.Check_Version() when the checker is not Busy(). Check_Version waits for the answer through a nested event loop, with the HTTP exchange detached on a thread. While that wait runs, the window keeps processing events, so the options could be switched off meanwhile. The Apply_Timer_Rule comment exists only because of that re-entrancy. The checker is moving to a QNetworkAccessManager request. Its Start() returns false if a query is already running, and it emits finished(bool) once. So the tick should only start the query and record that it owns it, in tick_query_. The answer then arrives in a slot connected in the constructor. That slot acts only if tick_query_ is set, clears the flag, and calls Show_Update_Link inside Run_Guarded.

The ownership flag matters because the options dialog shares the same checker. Both sides receive every finished signal, and without the flag a dialog-initiated answer would move LL_Update. The dialog needs the mirrored own_query_ handling. I keep Apply_Timer_Rule and the switch to Next_Check_Ms right after Start(). The existing test must now wait on finished before asserting that the link is hidden and the interval is two hours.